The copy pass and its helpers end the whole process from deep inside: a normal finish, the end-of-file stop, a read parity error and a usage error each exit on the spot. Output writes also ignore whether they worked. As a result, no caller can clean up or decide how the run ends, a test cannot drive a pass without the process disappearing, and a failed write to the screen or the copy goes unnoticed. Every way a pass can end (a normal stop, end of file, runtime errors, failed writes and interrupts) should travel back to the caller as a result, so the run ends in one place.

Right now `say`, `say_text` and `progress_line` call `rt::write_end()` and drop whatever it reports. `finish` is `[[noreturn]]`: it runs `batch_summary` in batch mode and then calls `rt::stop_program()`. `end_of_file` prints the EOF line and falls into `finish`. In `copy_pass` the record status is a plain integer, where greater than zero means a read failure and -1 means end of file. A read failure prints the parity line and then calls `rt::report_runtime_error`, which never comes back. So three different exits sit inside one loop, and the loop relies on them to stop early. For example, `if (lastbyte == 0) end_of_file(...)` only works because that call never returns.

The runtime underneath is moving the other way. A statement now keeps its outcome as a status value instead of a `status_wanted` flag that decided whether the runtime reported and exited itself. Once the runtime stops dying on its own, any caller that still ignores results would silently carry on past a failed write or open. So every function on this path has to return a status and hand it upward. I do this with `RETURN_IF_FAILED` rather than exceptions, because the runtime already speaks in returned statuses. A normal end becomes `rt::Status::stop({})`, in the same way the usage text returns a stop and a usage error returns `rt::Status::usage()`.

The control flow needs care wherever a call used to not return. `end_of_file` and `finish` calls become `return` statements. The final `ieof == 1` check also returns, so the loop never runs past the end of the file. In `show_and_write`, the `irec < endrec` and `irec == endrec` cases cannot both hold, so each can return its `write_range` result directly, with an ok status when neither applies. In `further_skip_range` I flip the test on the first letter so the "Don't know what to do!" case returns early. `parseskip` then sits on the main path with its result checked. In `write_range`, an empty range returns ok. A failed binary write returns before `copied_records` and `copied_bytes` are bumped, so the counts reflect only what actually went out. `binwrite_begin` no longer takes its boolean argument.

The record status becomes a status object, and not every non-ok status is a read error. End of file is tested with `at_end()`. Anything else that is not an error, probably an interrupt, has to pass through untouched, with no parity line. Only a real error prints the parity message and then returns `kErrReadFailed` for a read on the input unit's name, as before. The end-of-file handling keeps its behaviour: trailing 0xFF bytes are trimmed, an all-0xFF record ends with the previous record number, and `endrec` or `endbyte` shrink after their boxes are printed. Each of those box writes is now checked.

Other code has to follow. `decode_preface`, `parseskip`, `list_record` and `batch_summary` are now called through `RETURN_IF_FAILED` or returned directly, so they must return statuses as well. `run_end` and `copy_pass` now return one, so whatever drives them, probably the main entry, must stop at the first non-ok result and turn stop, usage and error into the right exit code and report. That caller still needs a look, as does anything else that relied on these functions never returning.

Tests should check the following. A pass that reaches end of file returns a stop status after printing the EOF line, and after the batch summary in batch mode. A read error returns an error with `kErrReadFailed` only after the parity line is printed. An interrupt from the read comes back unchanged with no parity line. A failing output write ends the pass without counting the record. An empty run prints "Nothing to do!" and still returns the stop status.